The update tests check too little of what the user sees. Nothing checks the status line while the parts of an update go through, though it should read cleanly with single blanks. Nothing pins how often a refused start is sent. Nothing covers a click that has to wait for a poll pass: it must not update a radio unit that joined in the meantime, but it must still run when the user's own choice was being read. Bad setups are only checked for showing some message. They should show the specific refusal text, in the user's language, followed by what it is about.

Today ThreePartsOfTheBase checks only where the update ends up: the green panel, Label3 showing text 24, Label6 showing text 35, and the call counts. It never looks at the status line shown while the parts go through. BadSetupIsRefusedBeforePollingStops only asks that Label6 is not empty after a refusal. Nothing covers how many start frames (0x21) go out when the device refuses. Nothing covers a click that arrives while a poll pass is waiting on the library.

For the status line, I can't hook the window's text changes directly, so I sample Label3 into a std::set from a 1 ms QTimer for the whole update and check afterwards. Each line should be text 36, a blank, the part number, then text 27, then " 3". Text 27 brings its own leading blank, so an extra blank in front of it would give a double space, which is probably what the window shows now. I expect each of the three lines in the set, and no sampled text may contain two blanks in a row. The pause between parts gives the sampler plenty of time.

For the start retry, I run two rounds on the same device with VersionCheck set to 0, so the second round is offered again after the first one has installed. Each round pushes one or two Refuse faults on 0x21. In both rounds exactly two 0x21 frames must go out. With one refusal, the retry succeeds: LastResult is 0, one 0x23 goes out and the panel turns green. With two refusals, LastResult is 3, no 0x22 is sent and Label6 shows text 33. Counting frames matters here, because checking only the result would not catch a third attempt.

The deferred click is the subtle case. PollPass bumps DisplayGeneration and marks the display as being rebuilt. If a click made during that pass ran afterwards, it could act on a combo box the user never saw, such as one where a radio unit has just joined. I delay the 0x12 parameter replies with Late faults so the library stays busy. A timer clicks only when the library is busy and the generation has moved. Afterwards no update may be running, no 0x21 may have gone out, "Relay-Port" must still be selected and the button must still be enabled. Simply dropping every deferred click would be wrong, though. When the user picks a device and ComboDeviceChange reads its versions, the display is the user's own. So in the second half the click must run: one 0x21 goes to address 0, none to address 1, and firmware 0 completes one part. That shows the decision rests on whether a poll pass rebuilt the display, not on busyness alone.

For bad setups, each case gets its expected text number and detail. Text 43 covers MaxFilenames out of range, 44 a missing or empty file name with the program folder path, 45 an oversized file with "(100001 > 100000)", and 46 a bad Hardwarenumbers. I call ChooseLanguage(0) first so the refusals come from the user's language. I also assert that the looked-up text is non-empty, so an exact comparison can't pass on two empty strings.

These tests need helpers from the support header: LibraryBusy, DisplayGeneration, FramesOf with an address, ChooseLanguage and the simulator's Firmware(...).PartsCompleted. I still need to confirm that each of these exists. The language files probably need texts 43 to 46 as well. Clearing the running flag when the window is destroyed should keep one test's aborted update from leaking into the next.